Switching the oversampling factor or the latency class stalls the audio longer than it needs to. At 8x and 16x, most of a switch goes into rebuilding the design probe for the new factor. That work belongs to the message thread, yet today it runs while the callback lock is held, so playback halts for all of it. The audio should stop only for the engine's own reconfiguration. The probe should be ready for the new factor while a block is still playing, and the engine's factor and reported latency should still end up correct.

Today timerCallback spots a change in os_factor or latency_class and takes the callback lock. Under the lock it calls applyLatencyAndOversampling and updateEngineParameters, then prepares designProbe with engine.oversamplingFactor and clears designValid. The probe belongs to the timer thread and the audio never touches it, so preparing it under the lock only lengthens the stall. It can't simply move out as it stands, because it reads the engine's factor, and that exists only after the engine has been prepared.

My fix is to work out the factor ahead of time. I'll pull the cap logic out of DspEngine::setOversamplingFactor into a static factorFor that takes the request, the latency class and the host rate. That covers the class cap of 1, 4 or 16 and the limit of 4 above 96 kHz. I'll also add requestedFactor for the 1 << jlimit(0, 4, osChoice) mapping. timerCallback can then prepare the probe for the computed factor before it takes the lock. applyLatencyAndOversampling should pass the raw request through and let the engine do the capping, rather than keeping its own copy of the class cap that could drift. A jassert after the lock checks that the engine settled on the same factor. Recomputing the factor a second time under the lock would be the other option, but that is the same work done twice.

The test sets latency_class 2 and prepares at 48 kHz. It holds the callback lock to stand in for a running block while a second thread runs timerCallback. For os_factor choices 3 and 4 it polls until designProbe.rate reaches 48000 times 8 or 16, and checks that the switch hasn't finished while the lock is held. After the join it checks the engine factor and that getLatencySamples matches engine.latencySamples.